The sources disagree on layout. Some trailing comments sit several spaces after their code, while others sit two spaces after. Some short bodies are wrapped across lines that would fit on one. Builder chains are bunched onto a single line. The wanted outcome is one consistent style across the project, so that formatting noise stops showing up in reviews. No behaviour should change.

In this file two trailing comments are pushed out with extra spaces. One follows maxK in adviseCoherence and says it keeps 2 maxK + 1 at or below n/2 - 1. The other follows table[0] = 1.0 in mainLobeHalfWidthBins. Neither is aligned with a neighbouring comment, so the padding is leftover hand alignment. Where comments do line up with each other, in struct members and accessor blocks, they probably belong to a formatter's alignment of consecutive lines. Those spread or tighten as a block. Lone ones drop to two spaces.

I am applying one formatter configuration over the whole tree rather than fixing this file by hand. The same drift shows up in tests, benchmarks and headers, and hand fixes would just drift again. Only whitespace changes here, and the code tokens stay identical. So no new test applies. The existing suite, including the coherence advice cases, should still pass, and the build should be unchanged.